A GSUB table of a few hundred kilobytes can lock up the loader for minutes and use gigabytes of memory when it is built so that many lookups point at one lookup and many subtables point at one subtable. The reader also reads past the table into whatever data follows it, and it treats a zero offset to the script, feature or lookup list as real data at the table start. A GSUB table like this should be refused quickly, and the font should load without GSUB. Zero list offsets should count as absent lists.

Right now the reader only takes the file and the table's start offset. Read seeks 4 bytes past the start and adds each of the three list offsets to the table position with no check. It then reads the script, feature and lookup lists unconditionally. The At, Words, TaggedOffsets, Records and the coverage and class-definition range loops all seek or size vectors from counts read out of the font. Nothing stops them at the table's end. A short file raises FS_ERR_READ, but a position that is in the file and past the table gets read happily from some other table.

The cost comes from sharing. The reader caches subtables by (type, position) and coverages by position, but it still walks every lookup and every subtable offset inside each lookup. A LookupList of N entries that all point at one lookup with M subtable offsets gives N×M visits from roughly 2N+2M bytes. With counts near 0x7000 that is hundreds of millions of iterations, and each one builds result structures. So bounds alone do not fix it. Every offset is inside the table, and the blow-up comes from references that point back at data already read.

I'll pass the table length into the reader and keep two limits. The first is an end position, the table start plus length. Every At checks pos+2 against it, and every array read checks the current Tell plus element size times count before it allocates. The second is a budget of length*4 + 4096 units. It is charged one unit per seek, one per array element, and one per subtable offset visited in the lookup loop. When the budget runs out, the reader throws FS_ERR_READ. Another option would be to cache whole lookups by position or to dedupe references. That still lets a crafted table produce a huge output model, because the GSUB object holds one lookup entry per LookupList slot. A budget tied to size is simpler and covers every path, including ones that only share coverages or class definitions. The factor of 4 plus a constant leaves room for real fonts, where each byte is touched a bounded number of times.

There are edge cases. A table under 10 bytes cannot hold the header, so Read checks table+10 against end_ before it seeks. A zero list offset now means the list is absent. Before, it pointed back at the header and got parsed as garbage. Arithmetic is done in uint64_t so that table+length and Tell()+6*count cannot wrap. TaggedOffsets uses 6 bytes per record, Records uses 4, and the coverage and class ranges use 6.

The public ReadGsubTable gains a length parameter, so the header comment and the declaration change as well. The callers, probably in the font loader that finds the GSUB entry in the table directory, still need a look so they pass the directory entry's length. I'll also have to confirm that the loader catches FS_ERR_READ here and leaves the font without GSUB, as the current test about unreadable tables suggests.

Tests should build a shared-reference GSUB with 0x7000 lookups, all pointing at one lookup of 0x7000 subtables that in turn point at one single substitution. The face should still load, GetGsub should return null, and HasVerticalGlyph should be false, all promptly. A second test should zero each list offset in turn and check that the table is still readable with the expected lookup count. It should also check that list offsets pointing past the table are refused.